The computation step of the new-calibration wizard offers Cancel only while the calibration service computes. While the configuration and photos are being sent, and while the results are being downloaded, the user has no way out. Every one of these waits should be cancellable, including the upload and the download. Cancel should turn off only once the results have been received. A slow network should not trap the user in the wizard.

Today ComputationSequence turns cancel on only for the computing state. The sequence test pins this down: cancel reads false while sending, then false, true, false over sending, computing and receiving. The window also keeps a closeAfterWorker_ path that delays a close until the download worker finishes, and its destructor calls finishWorker before it closes the connection. So sending and receiving run as non-interruptible background work. I am moving every wait of the sequence onto the model's device thread as an exchange that can stop waiting. Then Cancel can be offered in every phase, and a close or cancel simply ends the wait. I prefer this to adding interrupt checks inside the old worker. The device thread already serialises the work, so the connection teardown and the photo-folder removal can follow the last job on it, and I no longer need the deferred-close bookkeeping.

In the sequence test, cancel has to be true in the sending state, so the first change reads true. Across the whole run the changes become true, true, false: on while sending, computing and receiving, off once received. The progress expectations stay as they are. Probably some wizard tests also need to wait for the folder removal and for dialogs that now open a turn later.